Printing a wide series table spreads its columns over several pages, but each page's picture of the grid still comes from rendering every column. Each page should draw only the header and row cells of its own columns, leaving the rest of the table out.

Today RenderRows takes the rows and a withHeader flag and draws every column. It computes the left edges, draws each header cell and each cell's span, sets a clip to the cell's rect with a plain replace, and draws the grey grid lines on the right and bottom. A print page that holds only a group of columns has no way to say which part it wants. Because the cell clip replaces whatever clip the caller set, cells also spill outside the page's area.

I'll give RenderRows a horizontal range, fromX and toX. It defaults to zero through int's maximum, so existing callers such as RenderSelectedRows keep drawing everything. A header cell is drawn only when its span overlaps the range. For a body cell, including one spanning several columns, I fetch the model's cell and draw its grid lines only if the rect reaches into the range. The cell clip intersects with any existing clip instead of replacing it. Filtering rather than only clipping avoids drawing cells no page shows. A test should check that a cell straddling fromX is still drawn, and that the default range renders the whole table as before.